When a read from the printer asks for more bytes than arrive, and the first byte comes late, answer collection must still end within the receive timeout counted from the start of the read. It should not give the remaining bytes a fresh full timeout. A slow printer would otherwise hold the caller well past the timeout it set. This bound should hold for Ethernet, serial and USB alike. For Ethernet it needs a regression test driven through the JNI ReadFromDevice entry point: one byte arriving at 90% of the timeout.

The risk is in how ReadFromDevice collects an answer. It waits for data, takes what has come, and if fewer bytes than requested have arrived it goes round again. If each pass waits a whole receive timeout, a byte arriving near the end of the first wait buys a second full wait. The read then takes close to twice the timeout. The limit to pin down is that the later pass waits only what is left of the original timeout. The test bounds assume a one-second receive timeout: elapsed time at least 0.9 s, and no more than 1.0 s plus 0.05 times TimeScale() as slack for slow machines.

For Ethernet I drive this through LoopbackPeer in Answer mode with one Reply holding the single byte 0x12. I hold it back with its gate rather than with a sleeping thread as the serial and USB tests do, because the peer already decides when to send through that gate. The gate compares steady_clock against a start time kept in a shared atomic. Zero means the clock has not started, so nothing goes out during the open. I store the start just before calling ReadFromDevice. The shared_ptr probably keeps the lambda's capture valid for as long as the peer thread can call it. Requesting 2 bytes guarantees a second pass, and the result must be exactly {0x12}. The test then drops the slot and calls ExpectClean.

The same scenario needs a test for serial and for USB too. For USB, the test printer bed has to hand a queued answer at once to a bulk IN transfer that is already waiting. Otherwise the late byte would only show up on the next transfer, and the timing check would measure the bed rather than the port code.